In the trace view, consecutive samples on one tile should meet exactly. A sample that ends on the cycle where the next one starts should, in the JSON, have ts + dur equal to the next sample's ts, to the last printed digit. Today, on a clock whose cycle is not a whole number of nanoseconds, the start and the duration are each converted from cycles to microseconds on their own. The printed numbers then fail to add up. A viewer sees the next sample begin inside the previous one and nests it. Adjacent samples should lie side by side.

Today `EventWriter::sample` prints "ts" as `cycles_to_microseconds(sample.start_cycle, clock_hz)` and "dur" as `cycles_to_microseconds(sample_cycles(sample), clock_hz)`. Both go through `number(double)`, which writes nlohmann's shortest round-trip form and prints "null" for a non-finite value. Each double is rounded separately from the other, and so is its shortest decimal. When the clock period is not a whole number of nanoseconds, start plus duration, once printed, differ in the last digits from the next sample's start. Trace viewers compare these values literally. An overlap of one ulp is enough for the viewer to nest the next sample under this one.

The fix is to place every event on a single integer grid. I'll map each cycle to whole nanoseconds, rounding to nearest. I'll use a 128-bit product so that cycle times 10^9 cannot overflow. The duration then becomes the difference of the two rounded endpoints, not the rounded cycle count. With that, ts + dur equals the end's nanoseconds exactly, and that is the next sample's start whenever the cycles meet. One alternative keeps doubles and derives dur as end minus start in floating point. The subtraction still rounds, and shortest-form printing of two unrelated doubles gives no guarantee that their sum matches. Integers are the only route to an exact guarantee. The end is clamped to be at least the start, so a malformed sample with end before start cannot underflow the unsigned difference.

Printing also needs thought. I want the output to stay what the JSON library would produce for the nearest double, because an existing test checks that the document is its own canonical serialization. Below 10^15 nanoseconds, n/1000 is exact to three decimals in a double. The library's form is then the integer part, a point, and the fraction with trailing zeros dropped, keeping at least one digit. I can write that directly, which is cheaper than formatting a double for nearly every event. Above that bound I fall back to converting to a double and calling `nlohmann::detail::to_chars`. Non-finite values can no longer occur, so the "null" branch goes away. The `<cmath>` and `statistics.hpp` includes may become unused; each still needs a check before I drop it. `<algorithm>` is needed for `std::max`.

The benchmark should also write the trace the way the tool does, through `write_output`, with a stream into a new file that is flushed and renamed, rather than a bare ofstream. That keeps its timings honest.

For the test, the card profile from `testing::card_profile(3)` has samples that run back to back on a clock whose cycle is no whole number of nanoseconds. The test should parse each event's ts and dur text as exact decimals, meaning the digits plus a power-of-ten exponent held in a 128-bit integer, with no floats anywhere. For consecutive events with the same tid it asserts ts + dur == next ts. It should expect 1472 × 12 events and 1472 × 11 joins, so that it cannot pass vacuously.

I also want a test that a file produced through `write_output`, using `card_profile(8)` and exceeding 8 MiB, is byte-identical to the trace rendered into a string stream. That output is many times the 64 KiB flush buffer and mixes small metadata writes with large flushes, so it covers buffering boundaries in the file path.